Writing the run script is handled by a helper that only the single-database run can use. That script holds the password, so it must always be made anew, owner-only, and never written through a link or into someone else's file. Work on running a task across several databases at once needs the same guarantee. The write should be shared so both paths behave identically.

Today the task-run file has a file-local writePrivateFile. It clears any earlier file through removeFile, opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, applies fchmod, and loops on write with EINTR retry. On a failure after the file is opened it unlinks the partial file, and on any failure it returns the errno. I want to move it into the run-folder module, next to RunFolder, declare it in that header, and have it take a std::string path. Keeping a second copy elsewhere would let the two drift, and for a file holding a password that is worth avoiding.

removeFile is local to this file, so the shared version does its own unlink and treats ENOENT as fine. That is probably what removeFile does, but I still need to check that against it. removeFile stays in use here for the SQL input file. The header needs <string_view>. The call site in RunSelectedTask just switches to the shared name.

A test should pin down four things:
- the file ends up mode 0600 with exactly the given bytes;
- an earlier file of that name is replaced;
- a symlink at that path is not followed;
- a failed write leaves no file and returns a nonzero errno.